Stored cost amounts such as "12,50" are read by their own reader, separate from the general German number parser, and the two have to be kept in agreement. I want a single parser that reads stored amounts, fast enough for large tables, with each plain number landing on the nearest double.

Today ReadStoredAmount promises the same value and the same error as StrToFloatDe, but it reads plain digit texts through its own allocation-free path. The MoneyText test checks only that the two agree on values and that ReadStoredAmount refuses a few texts. That leaves two code paths to keep in step, and agreement between them says nothing about whether either one is exact. I plan to drop ReadStoredAmount from the header, have BuildYearSummary call StrToFloatDe directly, and make sure the general parser can handle plain texts of 100,000-row tables without allocating. Its own source still needs a look for that.

Since the comparison test loses its subject, I am deleting it here. Its cases other than "1E3", " 4,90" and "+3" move to the NumberText tests, where each one is checked against std::strtod on the same text with a point. I compare with memcmp so that "-0" keeps its sign and the last bit counts. I am adding "0,3", "0,000000000000001" and "8,589973". The refusals "-" and "4,90 €" join the refusal test.